The header editor's setup currently arranges the shared window itself: it shows the header-edit panel, hides the options panel, fixes the window size and places it on screen. The controller that opens the editor should own that layout, so window arrangement lives in one place and the editor only fills in its fields. Separately, resetting the next-link slots and the back link is written out twice, once in the default setup and once in the per-field defaults. Both copies should stay identical, and opening the editor must look and behave as it does today.

Today `HeaderEditor::DefaultSetup` stores the body lines and the edited flag. It then reaches into `window_`: it shows `Pnl_HeaderEdit`, hides `Pnl_Option`, calls `setFixedSize` with the panel's size and calls `placeOuter(window_, QSize(), true)`. Only after that does it show and activate the window. So the editor decides how a window it doesn't own is laid out, and it needs the placement header just for that one call. I want the editor to trust that the controller has already shown the right panel and sized and placed the window. It keeps only `show()` and `activateWindow()`, with a short comment stating that assumption, and the `ui/widgets/placement.h` include goes.

The risk is that nothing else does the layout yet. Before relying on this I need to check the controller path that opens the header editor. That path, probably in another file, has to show `Pnl_HeaderEdit`, hide `Pnl_Option`, fix the size and call `placeOuter` before `DefaultSetup` runs. If the options panel is ever opened after the header editor, its own setup must also undo the fixed size or panel visibility. I should confirm that it does rather than assume it.

The second part is plain duplication. `DefaultSetup` unchecks every `CB_Next` box and zeroes every `SE_Next` spin edit, then does the same for `CB_Back` and `SE_Back`. `Def_ResNext` and `Def_ResBack` start with the same resets. I'll pull them into two private helpers, `clearNextLinks` and `clearBackLink`, declared in the class header next to the other private members. Both `DefaultSetup` and the `Def_Res*` handlers then call them. A single combined helper would also work, but `Def_ResNext` and `Def_ResBack` each need only their own half, so two helpers fit better. The loop still runs over `CB_Next.size()` and assumes `SE_Next` is at least as long. That is unchanged, not a new edge case.

A test should check three things. Opening the header editor through the controller leaves the header panel visible, the options panel hidden, and the window fixed to the panel's size. After `DefaultSetup`, and after each of `Def_ResNext` and `Def_ResBack`, stale checkboxes and numbers from a previous message are cleared before the new links are filled in. With no back link, `CB_Back` is unchecked and `SE_Back` reads zero.